On Linux, the QML files name font families the system does not have, so that text is drawn in whatever fallback fontconfig picks and looks different from the Windows build. Those families should be drawn in Inter on every platform, and this setup should happen once at startup without breaking anything if it runs again. QML files in the module's subdirectories should also resolve the module's types without importing the module, from the same resource paths. Both behaviours need tests so they do not quietly regress.

Right now `ConfigureApplication` registers the four bundled fonts itself, looping over their resource paths and calling `QFontDatabase::addApplicationFont`, and skipping any that are missing. Nothing maps the families the QML names onto a font Linux actually has, and because the code sits inside the app's startup function, a test cannot run it. I want one shared helper in the qml layer that registers the bundled fonts and installs the substitutions, driven by a table of family names. `ConfigureApplication` then calls it and no longer includes QFontDatabase. The test can walk the same table, so the mapping and its check cannot drift apart. Using family substitution keeps the QML untouched, which is better than editing every `font.family` or adding a per-platform branch.

The helper has to be safe to call more than once, so the test calls it twice before checking. For each table entry, the test asks `QFontInfo` which family a `QFont` of that name really resolves to and expects it to start with "Inter". That check depends on Inter being resolvable before the helper runs. So the test first asserts this and fails with a message naming the Debian package fonts-inter, instead of failing with confusing per-family output.

For the types, a file in a subdirectory implicitly imports its own directory. That directory needs a qmldir that prefers the module's resource path and lists the module's types with module-relative paths. The test reads the module qmldir, takes everything from the `prefer :/qt/qml/Zorvanesse/` line onward, and requires each directory qmldir (the qml root plus components, overlay, pages and windows) to start with that prefer line and match that text once trimmed. This pins the copies to the module listing, so a type added in one place and not the other gets caught. How those per-directory files are produced and packed into resources still needs a look in the build setup.